When the log is scrolled and a new, long row arrives above the reader, the top line on screen can shift once that row's true wrapped line count replaces its estimate. The line being read should stay where it is while the scroll bar catches up.

Right now rowLayout() lays out a row it has not seen yet and calls m_lines.setLines() with the real line count. When that count differs from the estimate, it queues updateScrollBar. That queued update comes later, on its own, and does not know which screen line the reader had at the top. A wrapped row above the view, such as one 400 characters long, changes the line totals under the reader, and the text slides. Sending the update through the event loop cannot fix this, because the anchoring has to happen where the top is placed.

So rowLayout() should only record the true count. Showing the effect of new counts belongs to the pass that lays out rows around the top, layOutAroundTop(), which can keep the top line fixed. I still need to check that it covers every row that comes into view. With no caller left for the "changed" result, LogRowLines::setLines becomes void, and the early return for equal counts goes too, since adding a zero difference is harmless. Rows laid out for other reasons will now update the sums without a scroll bar refresh of their own. The test should scroll with PageDown, read the top line, append a long row, wait until characterCount() matches, and check that the same top line is still there.